One condition in put_line, which guards the fast-path copy into the output buffer, is written as a single very long line. It is hard to read and breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

put_line works out how many bytes it needs: the prefix, the text and kLineEnd. If that does not fit in the remaining capacity and the buffer already holds data, it flushes. It then takes the direct memcpy path only when three things hold: the space is now enough, o.error is zero, and memchr finds no newline in text. That three-part condition sits on one overlong line, which is the only problem I am fixing.

I will break it after the second `&&` and put the memchr test on a continuation line indented under the condition. Splitting there keeps the capacity and error checks together and gives the newline scan its own line. I am keeping the comparison `>=`, the order of the operands and the short-circuit evaluation exactly as they are, so the fast path and the fallback behave identically. No other code depends on this. A test has nothing new to pin down beyond the existing output checks still passing.